Two problems in the expression evaluator. A long entry, such as twenty thousand terms of "+1" or thousands of multiplied groups, takes far longer than its length should, because every operator that is applied makes the remaining work reshuffle. Also, a group followed by an exponent, as in "(1+1)E-3", is refused as invalid characters, though it should give the same value as "2E-3". Entries that glue a group to a number, such as "2(3)", "(2)3", "(2)(3)" and "(2).5", must still be refused. The overflow check and the entry-rejection helper are written out more than once and should be shared.

EvaluateEntry splits the entry into operands and operators and then makes one pass per precedence level in kPasses. Inside a pass, a while loop walks the operators. When one belongs to the pass, it evaluates both neighbours, writes the result text into operands[k], and erases operands[k+1] and operators[k] from the middle of the vectors. Each erase shifts the tail of the vector, so an entry with n operators at the same level costs on the order of n squared. With twenty thousand "+1" terms that is very slow. The operation itself is fine; the bookkeeping is the problem.

I will rebuild each pass as a single sweep. I keep a running `current` operand. An operator in the pass folds the next operand into `current` through applyOperator, and the result goes back to text through ValueText as before. An operator outside the pass pushes `current` and the operator onto fresh kept vectors, and `current` moves to the next operand. At the end I push the final `current` and swap the kept vectors in. Grouping stays left to right within a pass, so 2^3^2 is still 64. The operands.size() == operators.size() + 1 invariant holds, so the closing EvaluateOperand(operands.front()) is unchanged. I could erase from the back or use a list, but the rebuild is simpler and plainly linear.

In reduceGroups, the glued-group check refuses a group when a digit or '.' comes right before the '(', or when a letter, digit, '.', '$' or '(' comes right after the ')'. Letters are the trouble. Once "(1+1)" becomes "2", the "E-3" that follows is a valid exponent, yet the check refuses it. I will narrow the after-check to the same number-part test used before the group, digits and '.', through one small lambda. "(2)3" and "(2).5" are still refused directly. "(2)(3)" is still refused too: after the first group reduces, the text becomes "2(3)", and the before-check catches that. What a letter or '$' after a group now leads to is decided by operand reading, which probably refuses anything that is not a valid number or exponent. I still need to check that it refuses it with a sensible message.

rejectEntry and the overflow check are duplicated. This file has `checked`, which tests isnan and isinf separately. The operand-reading file has `finite`, which uses isfinite. I will move a single rejectEntry and a single finite-result check into the shared header that both files already include for operand reading. That header then needs EntryErrors.h and cmath. Then I will replace every call site in both files. The behaviour is the same: any non-finite result raises EArithmeticError(kFaultOverflow). The name must not clash with anything in the anonymous namespaces I am removing.

Edge cases to keep in mind: a pass with no matching operators should leave the vectors as they were. An entry with a single operand and no operators goes straight to the front. Division by zero and modulo still throw from inside applyOperator in the middle of a sweep. Since the kept vectors are local, an exception leaves nothing half-updated that matters.

The tests should pin down the new and old outcomes. "(1+1)E-3" should equal "2E-3". "(2).5" should be refused with kReasonInvalidCharacters, alongside the existing glued cases. A long-entry test should cover a 20000-term sum equal to 20000, a "(2)" followed by 4999 "*(1)" groups equal to 2, and, for good measure, deeply nested parentheses and long chains of "abs" wrappers, so that large inputs stay correct.